Particle files saved by the engine's own editor fail to load. Their root element puts "editorType" ahead of the "particleSystemDefinitions" list, and an element reference can hold the null value -1. Such files should open, find their systems by name and round-trip intact.

Today the document treats the root's first attribute as the system list, whatever its name, as long as it holds an element list. The reader goes further and rejects any file whose first root attribute is not an ELEMENT_ARRAY named "particleSystemDefinitions". An editor-written root begins with the string "editorType", so it fails with ReadUnexpectedAttribute. I want systemList() to scan the root's attributes for the first ELEMENT_ARRAY of that name, wherever it stands. The reader then only needs to check that this lookup succeeds when the root has attributes. The name constant moves next to systemList(), and newDmxRoot uses it too. Other root attributes stay where they are. I don't reorder them, because rewriting the file should keep the editor's layout.

The same files also hold references to -1. readItem should accept PCFFormat::NullElement as a null entry rather than report ReadElementIndex. Because a list can then contain null items, copySystems has to skip them before linking. Other code that walks element lists probably needs a check as well. Tests should build an editor-style root for each encoding, including a null child and a null item inside a list. They should check the element and attribute counts, confirm that findParticleSystem("fire") returns element 1, and confirm that the written bytes round-trip.